Clicking the up or down button of the integer spin edit changes its value but leaves keyboard focus wherever it was. Other code treats a focused edit as the one the user is changing, so a button step should move focus into the edit, as typing would.

Today TSpinEdit wires up_ and down_ only through clicked, which calls Step with plus or minus Increment. That changes the text and raises OnChange, but focus stays on whatever widget had it before. The header says the value is clamped when focus leaves, and code elsewhere probably decides whether the user is editing a spin edit by checking for focus. A step made with the mouse therefore does not look like a user edit. I connect each button's pressed signal so that it calls edit_->setFocus with Qt::MouseFocusReason. Using pressed rather than clicked means focus arrives before the step runs, so Step happens while the edit already has focus. Forcing focus on the buttons themselves would not help, because the edit is the widget that gets the event filter and the focus-out handling.

The float spin edit is probably meant to behave the same way. Its test clicks the up button while another line edit holds focus, then expects focus on the spin edit and the text "1". A matching test for the integer edit should check both of those things too. I also add a line to the header comment describing the new focus behaviour. While I am in this file, I split the one-line SetValue and Text bodies onto separate lines, which is purely cosmetic.